When an uninstall cannot delete some files, it writes a batch file that cmd runs at the next logon through a RunOnce value under HKEY_LOCAL_MACHINE. Today that batch sits loose in the user's temp folder. The RunOnce command is an unquoted path, so it splits at a space. Any path the ANSI code page cannot hold is written with "?" in it. The batch should live in its own new folder that only Administrators and SYSTEM can use. The command should survive spaces, every line should name its path exactly, and the whole folder should be gone once the batch has run.

Right now `CRunOnceBatch::Create` takes the temp folder from `GetTempPathA`, asks `GetTempFileNameA` for a "qzr" name, deletes that file and renames the extension to ".bat". The RunOnce value holds the bare path. The batch's last line is `del /q` of itself. Every path goes through `ToAnsi`, a plain `WideCharToMultiByte` into `CP_THREAD_ACP` with no check for lost characters. So a Thai folder name, for example, comes out as question marks, and cmd then deletes the wrong thing or nothing. The RunOnce command also runs with machine-wide effect from a file in a folder the user owns. I want that file's home to be something only Administrators and SYSTEM can touch.

My plan is a fresh {GUID} folder under an admin-only parent, probably the Windows Temp folder, created with a protected admin-only descriptor that inherits nothing. The batch goes inside it. The RunOnce data becomes the quoted batch path, so a temp folder with spaces or "&" in its name no longer breaks the command. The last batch line becomes `rd /s /q` of that folder rather than `del` of the file, which leaves no empty folder behind. `WriteRunOnceBatch` needs a way to take the parent folder, so tests can point it at a scratch directory instead of the real Windows folder.

For names, I'd rather not let the conversion fall back to "?". An exact conversion uses `WC_NO_BEST_FIT_CHARS` and checks the lossy flag. When it fails, I fall back to the path's short form from `GetShortPathNameW`, which is plain ASCII on a normal volume. If neither works, `WriteLine` logs that the path cannot be named in the ANSI code page and returns false. Writing a line that points somewhere else would be worse. A missing path has no short form, so it is refused too. `FormatLine` stays a pure formatter on the exact conversion.

There are edge cases in testing. Windows cmd reads a batch line by line, so the `rd` can remove the folder the batch sits in. Wine's cmd keeps the file open, so the test should only check the final line and that the other targets are gone, not the folder's disappearance. Wine on a file system without extended attributes may not store descriptors at all. For the admin-only check, I'll probe once whether a folder created with a distinctive protected DACL reads back protected. If it does not, I'll fall back to checking the descriptor the folder was meant to get.

The main test should pin down several things. The RunOnce value is the quoted path. Its folder is a 38-character {GUID} directly in the given parent. The value name equals the file name, starts with "qzr" and ends in ".bat". The folder is owned by Administrators, has a protected DACL, and has exactly two allow entries, for Administrators and SYSTEM. The fourth line is `rd /s /q` of the folder with "%" doubled, and the log names the folder. Running `cmd.exe /c` with the command exactly as stored must delete the cut paths and leave the temp folder. A second test covers the short-form fallback on a Thai folder name: no "?", a result equal to `GetShortPathNameW`, refusal for a missing path, and the exact text `del /q "<short>" ` followed by CRLF in the batch.

The registry reads in these tests should move to the wide APIs so the value name and data compare as wide strings. The "nothing refused" test just switches `RegOpenKeyExA` to `RegOpenKeyExW`. Its look for stray "qzr*" files in the temp folder probably still needs a check against where the batch now goes.